The test where a hostile server lists a name that escapes the target folder can pass for the wrong reason. The decoy file's size differs from what the listing claims, so a download would fail anyway. The test should only pass when the name is refused.

Right now the decoy `robado.sql`, which the hostile server serves under the false name, holds a real sales line built with `ArchivoDeVentas().Linea(Venta(2, "robado"), ...)`. Its length is whatever that line comes out to. The false listing, though, advertises 120 bytes. If the client wrongly followed the name, the transfer would probably break on the size mismatch before anything landed. Then the run for "leer" and "pagos" would look clean even though the name was never filtered. The test would be proving the size check, not the path check.

I'll make the decoy exactly 120 bytes, 119 'x' plus a newline, so a download of it would complete. I don't need valid sales content here, only the size the listing gives. I'll add a comment tying the length to the listing. If the listed size ever changes, this file has to change with it. The assertions after the loop still need a look, to confirm they catch a completed download and not just a parsed sale.